ATL runs with the user interface now number tree icons from the resources offset, but only the C++ run refuses an offset that pushes those ids outside 1 to 65535. The ATL run should refuse it too, with the same error line, so it never writes invalid resource ids.

Right now CCppGenerationManager::CheckResourcesOffset builds a CCppResourceGenerator only to call GetIconIdCount. It passes when the count is 0, or when the offset is at least 1 and offset plus count minus 1 is at most 65535. Otherwise it reports "Resources offset %d puts the %d icon id(s) outside 1 to 65535." The ATL manager now needs the same rule. Copying the arithmetic there, or having ATL build a C++ resource generator, would tie ATL to C++ code and risk the two messages drifting apart. The id numbering is moving into a shared CResourceIdWriter, which CCppResourceGenerator now wraps. So I'm putting the range check there as CheckIconIdRange. It returns an empty string on success and the error text otherwise, and each manager just reports whatever comes back.

On the ATL side, the check applies only when GenerateGui is set, since that is the only run that numbers the icons. It also runs alongside CheckStoredGuids rather than short-circuiting, so every refusal gets its own line. The message text has to stay exactly the same. An ATL test should pin down that offset 0, with only the main dialog icon set, gives "Resources offset 0 puts the 1 icon id(s) outside 1 to 65535." and writes nothing. The full-run file list also needs updating to include the new resource files.